The trailing comments on the TFormClassSet member pointers in the header do not line up. Most sit one column left of the comment on ButtonCancel, the longest declaration. Align them so the header reads cleanly and matches the project's formatting, with no behavior change.

In the class declaration, SpinCopies, EditSeed, ComboOrder, ComboOutput, CheckNumber and ButtonOk each have a trailing comment naming the on-screen label, such as "枚数" or "作成". Those comments start one column before the one on ButtonCancel, which has the longest declaration. The result looks ragged. The alignment our formatter applies to consecutive trailing comments would put them all in one column, so the current spacing is probably hand-made drift. The fix is pure whitespace: add one space before each of those six comments and leave ButtonCancel alone. I will not shorten or rename the declarations to fit, because the names are used elsewhere and the labels matter to readers.

The same formatter pass re-wraps a few long named(...) calls in the .cpp for EditSeed, CheckNumber and RadioBoth. Those are layout-only too. Nothing functional changes, so no new test is needed. A build and a clean format check are enough.